The dev command tool can end its process while the thumbnail warm-up's two workers have finished but have not yet been joined. The threads are then cut off unjoined, and ThreadSanitizer reports them as leaked. The tool should end only once every scan, asynchronous command and warm-up in the command layer is idle. There should also be a reliable way for a test to hold the warm-up at that window, which is otherwise only microseconds wide, so the fix can be proven.

Right now warm_thumb_jobs starts two workers, unless the list is empty, then joins them and returns the summary. The last worker sends the final thumbs-warmed count just before it ends, so a caller watching for that event can believe the warm-up is over while the joins are still pending. The gap between the workers ending and the joins is tiny, so a test cannot hit it on its own. I want a named point right before the joins. The constant kBeforeWarmWorkersJoined goes in this header next to the function it belongs to. warm_thumb_jobs and warm_thumbs take an optional PointHook that defaults to empty, so existing callers stay unchanged. WarmupRequest carries the hook into warm_thumbs, and the application passes the empty one. I use a hook and not something like a sleep because the test then controls the timing exactly.

The cmd tool gets a --hold-at POINT option that blocks the warm-up at that point until end of input. At end of input the tool releases the hold and waits for the command layer to be idle before it exits. I still need to check how idleness is observed, probably through the activity handle in WarmupRequest. For an empty job list no worker starts and the point is never reached, which is fine. The test holds the warm-up at before_warm_workers_joined and waits for thumbs-warmed with done 2 of total 2. It then checks that the tool exits with status 0 and that two thumbnails exist.